Charging the read budget for a map entry is written out by hand in several places: a value is taken, then the bytes of the key's text. The same goes for recomputing the next interrupt-poll mark. These copies can drift apart. The accounting should come from one definition, with no change in behaviour.

Today a dict key in GenericReader, an entry in PyPairsAccess when charged_ is not set, and the variant key in PySource::read_enum each charge the budget the same way: take_value first, then take_bytes for the key's text. Both ReadBudget::polled and polled_quietly also compute poll_below with the same expression: values minus kReadPollValues, or zero when values is not larger. If a rule for entries or for polling changes, every copy has to be found. I want one inline take_entry on ReadBudget that runs take_value through QUORUM_CHECK and then returns take_bytes. I also want mark_next_poll to hold the poll-mark expression, and all the call sites should use these.

PyPairsAccess needs care. When charged_ is set, the value has already been counted, so it must still take only the bytes. The ternary keeps that split. The order must stay value-then-bytes, so that a values overrun is reported before a bytes overrun, as it is now. mark_next_poll has to keep the zero floor so the mark never wraps below zero. Tests should check that the error messages are unchanged and that polling happens at the same points. They should also check that pairs with charged_ set are not counted twice.